Several parts of the code base each carry their own way of replacing a file through a temporary copy: the image codecs use one helper, while the camera properties file and the profile store each have hand-written temp-then-rename code that behaves slightly differently. All of these should rely on one shared, platform-level way of replacing a file. Then every writer gets the same behaviour: a failed write leaves the old file intact and a successful one swaps it in whole. Fixes also stop having to be made in several places.

In this file, WriteJoyContainer, Reencode and Descramble write their output through the codec library's own ReplacingFile. They open it on the target, write through Get(), and finish with Commit(). Reencode also hands TemporaryPath() to CxImage::Save, so the encoder writes the temporary file itself before the commit. Elsewhere the same job is done by hand and done differently. The properties Save uses a pid-suffixed name, fsync and rename. The profile store uses mkostemp, fchmod, fsync, rename and a directory sync. That makes three flavours of one operation.

I want a single shared replacing-file type in the platform layer, in the bx namespace, and every writer should use it. For the codec call sites the interface I rely on stays the same: the constructor takes a path, plus Get(), TemporaryPath() and Commit(). Here that means swapping the include and qualifying the type as bx::ReplacingFile. The file only has using namespace pixcodec, so the unqualified name would no longer resolve. I prefer this to keeping the codec header as a forwarding alias. An alias would leave two names for one thing and keep the codecs tied to a header that should go away.

The other codec writers (BMP, TIFF, JPEG, the joy files) need the same include and qualification. The old codec header and its build entries can then probably be removed. A test should pin down three things. A failed write or a missing Commit leaves an existing target untouched. Reencode's save through TemporaryPath() ends up at the target after Commit. Descramble rejecting a non-joy source creates no target at all.